The program can only tell the player something. It shows a box with an OK button and cannot ask a question. The 还原到正式服 flow now needs to ask one first: the player's own files were kept somewhere, and the installation does not hold them now. For that the window system needs a yes/no question in the same kind of box as a message, with Yes, No and Cancel. Cancel, closing the box and Esc must count as no answer. On Windows, the question must behave like the existing message box: modal for the whole program, timers still ticking, and the player's window and focus restored afterwards.

Today Win32WindowSystem::message does everything in one body. It remembers the active window and the focused control, and shows a task-modal MessageBoxW with no owner, MB_OK and MB_SETFOREGROUND. Then, if the activation went to none of our windows, it reactivates the player's window and puts the focus back. It throws away MessageBoxW's return value, because with only OK there is nothing to read.

A question needs the same careful handling of activation and focus, so I do not want a second copy of it. I will move the body into a private helper, box, that takes the button flags and returns the button that closed the box. The helper returns that answer on the early exit too, when no window of ours was active or another window took the activation. message becomes box with MB_OK. ask uses MB_YESNOCANCEL and maps IDYES to true, IDNO to false, and everything else to nothing. The Esc key and the close button both come back as the cancel result under MB_YESNOCANCEL, which fits the interface's "nothing" answer. The abstract WindowSystem gets a pure virtual ask, so the Qt and fake systems must implement it too. The fake one pops queued answers and defaults to nothing when the queue is empty, which lets tests script the player's choice.

A test through the fake should pin down the three outcomes and the shown text. The Win32 focus restoration after a question is best checked by hand: after Yes, No and Esc, the player's window is active again with the same control focused.